The analysis window can copy its summary and per-layer table as text, but it cannot export them to a datasheet. The datasheet needs the per-layer rows written exactly as the copy writes them, and it must not slow down or bloat on very large windings.

Today TestoTabellaStrati builds each row of the layer table inline. It formats strato and spire through QString::number, and spireTotali, esatta, the optional wheeler, scarto and resistenzaT, and filo through TestoNumero, leaving a missing value as an empty cell. It joins the cells with tabs, and the whole table is one string. A datasheet section wants cells rather than a joined line, and it wants them only when a row is painted, because the model can hold tens of thousands of rows. Holding all of them as text would be wasteful.

I will move the per-row cell formatting into its own declared function that takes a RigaStrato and the decimal separator. The text table will then join those cells, so the copy and the datasheet cannot drift apart. Copying the formatting into the summary page would invite exactly that drift. The header goes into <QStringList>. A test should pin down that the copied text is unchanged, including the empty cells for absent optionals.